The system command that copies one game file onto another (source>>target) reads the whole source into memory before it writes the target. Copying a very large file therefore costs as much memory as the file itself, which can exhaust memory or fail outright. The copy should use a small, fixed amount of memory whatever the file's size. It should still produce an exact copy, replace the target atomically, and keep a file that is copied onto itself intact.

Today CopyFile calls platform::ReadWholeFile on the source, deletes the target, and then writes the held bytes with WriteFileAtomically. Memory therefore grows with the file. The self-copy case only works because the whole source is already in memory before the delete. I will open the source as a platform::DiskFile before deleting the target. On this platform, an open descriptor probably keeps the unlinked data readable, so a self-copy still reads whole. I will then stream the source in CopyPieceBytes chunks into a writer that commits by rename, the way WriteFileAtomically does. That needs a new platform AtomicFile type with Create, Write and Commit, built on a CreateTemporary factored out of ReplaceThroughTemporary. Dropping it without Commit removes the temporary file. Writing straight to the target would leave a partial file on failure, so it is not an option.

DiskFile::Read returns 0 both at end of file and on error. I will count the bytes copied and commit only if the count reaches from.Size(). A short read then leaves no target, the same as a failed write. Tests should cover several things. A file of several pieces plus an odd remainder must copy byte for byte, using offset-dependent content so that a misplaced piece shows up. The target folder must hold no leftover temporary file. Heap peak under ASan hooks must stay near one piece. AtomicFile must replace the file only on Commit, and a second Commit must return false.